Both viewer windows have a "copy" command that asks for a target in a save dialog and writes the shown file into a fixed sub-folder of the chosen folder. Each window carries its own copy of this flow, and the copies have already drifted: only one brings its window back to the front after the dialog closes. The command should behave the same way in both viewers.

Today TForm7::mN4Click and TForm7g::mn4Click each do the same steps by hand. They pick a start folder, open platform_.dialogs.saveFile, make sure the chosen name carries the expected extension and build the target inside a sub-folder via MakeSubfolder. They refuse with an "exists" message if the target is already there, remember the chosen folder, and then write, catching TargetExistsError. The real differences are small: the dialog title, the sub-folder name (DecodedFolder or CopiedFolder), the extension and proposed name, which folder variable is remembered, the message constant, and how the bytes are produced. The decoded viewer decodes through a BatchRun engine, while the other copies the file as it is. The start folder also differs. This viewer uses StartIn, while the other checks that the remembered folder is non-empty and still a directory. I expect those to match, but StartIn still needs a look. The decoded viewer also never calls activateWindow after the dialog.

I'll move the flow into a shared ViewerWindow::copyFile, driven by a small rule struct. The struct holds a reference to the remembered folder so it can be updated, and a write callback for the part that differs. A new virtual method is the other option, but a callback keeps the BatchRun setup and processEvents local to this form. I'll raise the exists case as TargetExistsError so it shares one handler with a write that fails because the target appeared in the meantime. Tests should cover these points: the remembered folder changes only when a write is attempted, an existing target gives the message and no write, a cancelled dialog does nothing, and the decoded name gets the stored extension.